The pension-cli tool gives no way to find out which version is installed or to read a full description of its commands. Its help text lists each command only with the words that follow it, so a user cannot tell what a command like "fixed" or "salary" actually does without reading the source. I want "pension-cli --version" to print the program version, and "pension-cli --manual" to print a manual page covering every command. The help text should also give a one-line description under each command.

Right now runCommandLine builds the command list from allCommands, which lives in the file's anonymous namespace. It then parses --db and --working-year and dispatches on the command name. usageText prints each Command as its name followed by its usage string and nothing more. The Command struct has no field for a description, so the help text cannot explain anything, and nothing answers a version request.

I'm adding a summary field to Command, placed after run so the existing brace initialisers in the subsystem tables still compile. Each table then gets a one-line description, and usageText prints that line indented under the command. The manual page needs the same command list, so allCommands moves out of the anonymous namespace and is declared in the header. That lets the manual code, which probably lives in its own unit, share the help text's order instead of keeping a second list. --version and --manual are about the program, not a database command, so I handle them before the try block and before any --db or working-year handling. That way they never need a connection. They print to out, flush, and return 0. The version string comes from app::programVersion, which keeps the CLI and the GUI reporting one number.

I accept each option only when it is the sole argument, so "--version init" still falls through to normal parsing and gives a usage error. The usage header gains a line for the two options. Tests should check the exact output of --version, check that --manual mentions every command, check that help lists each summary, and check that a command with no summary still appears in the help text.